Two things go wrong with quotation lists. First, when a quotation file holds an object that is not a quote entry, loading accepts it quietly. The item then drops out, because Items returns null for it, and the user is never told the file is damaged. Loading should refuse the file with a clear message that names the expected class and the class it found. Second, loading, clearing or freeing many entries recalculates the totals once per entry. It should recalculate once, after the whole operation finishes.

Today TQuoteList::Notify calls Recalc after every single add or remove. Clear, reading the entries from a stream and FreeAll all go through Notify for each item, so a large quotation recomputes its totals as many times as it has entries. My plan is a small private helper, bulkChange, that sets a flag, runs the operation and then calls Recalc once. Notify skips Recalc while the flag is set. The helper must handle nesting: Clear probably ends up in FreeAll, so a call made inside a bulk change just runs the operation and leaves the final Recalc to the outer call. If the operation throws, for example a read error halfway through a stream, the flag still has to be cleared and Recalc run before the exception is rethrown. Otherwise the totals would go stale and later changes would never recalculate. I prefer this over splitting Recalc calls out of Notify, because single Add and Delete calls must keep recalculating at once.

For the wrong class, I'll override CreateItem. When the stream names a class that does not inherit from TLOMQuoteEntry, it throws EReadError, and the message gives both class names. The header comments on Items, Clear and the new overrides need updating to match. Tests should write a crafted stream containing a TLOMEntry, an out-of-range Quantity and an infinite price. Each case should be refused with its exact message, and the reported offset should point at the failing bytes.